Under a locale whose decimal mark is a comma, a number the user types with a point, such as "1.5", gets the wrong value. Qt puts the process under the user's locale, and that locale affects how typed text is read. Typed numbers should always read with the point, whatever the locale.

Right now readNumber checks the trimmed text against a regex that only lets through an optional sign, digits, an optional point, and an optional exponent. It then passes the Latin-1 bytes to std::strtod. I use strtod rather than QString::toDouble on purpose, because strtod saturates to infinity where toDouble reports failure. The problem is that strtod reads the decimal mark from the process's current C locale. Qt sets that locale to the user's, so under a comma locale strtod stops at the ".". The result is that "1.5" comes back as 1 even though the regex accepted it.

I want to keep the saturation behaviour, so I'll call strtod_l with a "C" locale made once through newlocale and held in a function-local static. That leaves the global locale alone. A test should run under a comma locale and check that "1.5", ".5" and "2e3" read correctly, and that a huge exponent still gives infinity.